The import dialog has two file pickers: one opens the journal data (CSV) and one picks where the books file is saved. Each fills in the same Windows picker setup on its own: the owner, the buffer, the type list with its "all files" entry, and the common flags. The two copies can drift apart, and any fix to one has to be made twice. I want both pickers to share one path so they behave the same. Titles, file types, the overwrite prompt, the default extension and the starting path must stay as they are now.

Today `PickJournal` and `PickStore` each build a 32768-character buffer and an `OPENFILENAMEW` with the same owner, buffer size and base flags. Each then calls the common dialog. The only shared piece is the static `Filter` helper. It takes a list of name and pattern pieces and joins them with zero characters. Both callers pass it their own type plus the same "すべてのファイル (*.*)" / "*.*" pair. The real differences are few. The journal picker uses `GetOpenFileNameW` with `OFN_FILEMUSTEXIST` and starts from an empty path. The store picker uses `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT` and `lpstrDefExt` set to "books", and it starts from the current text of `IDC_IMPORT_STORE`.

The problem is duplication. Nothing is broken, but the two functions are the same apart from those differences. So I want one private picker that takes the few things that really vary. Those are: open or save, the title, the type's name and pattern, and the starting path. It returns the picked path, or nothing on cancel. `PickJournal` then becomes a one-line call, and `PickStore` calls it and writes the result into the field only when a path comes back.

I could keep `Filter` as a separate helper and have the new function call it. But every caller appends the same "all files" entry, so keeping the list open-ended adds nothing. Building the filter inside the picker from a fixed set of four pieces means no caller can forget the "all files" entry. Passing a half-filled `OPENFILENAMEW` into a shared helper is another option, but it would leave callers still setting fields. A single bool for open versus save keeps the call sites readable enough for two uses.

The flags have to come out the same as now. The shared base is `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. Save adds `OFN_OVERWRITEPROMPT` and the "books" default extension. Open adds `OFN_FILEMUSTEXIST`. The default extension is tied to the save branch rather than passed in. That works because the store is the only save caller. If another save picker shows up, that choice needs revisiting.

There are a few edge cases. The starting path is copied into the buffer only when it is shorter than the buffer, so the trailing zero survives, just as `PickStore` did before. The filter string has to stay alive while the dialog runs, so it stays a local string in the picker. Its `c_str()` supplies the final terminator that ends the list. On cancel the open or save call returns false and I return no value. `PickStore` must then leave the field untouched, as it does now. Since the picker now returns a `std::wstring`, I should probably check that `SetText` accepts one. Callers of `PickJournal` see the same return type as before.

Automated tests barely reach these modal dialogs, so I'll check by hand. The journal picker should open with its title, offer both types, and refuse a file that does not exist. The store picker should start from the field's path, add ".books" when no extension is typed, and ask before overwriting. Cancelling either picker must change nothing. If the project has a test harness for the dialog, it probably can't drive the common dialog itself. So checking the filter string's layout, with each piece ended by a zero and one extra zero at the end, is the piece worth pinning down.